Most HTTP client tests want the fake server to give one fixed answer to every request. Today each of them has to wrap that answer in a small responder lambda, through a local helper in the test file, before handing it to FakeHttpServer. This is noise, and any other test file would have to copy the helper. The fake server should accept a fixed answer directly and return it for every request. The existing callback-based form must keep working for tests that look at the request. Behaviour of the tests must not change.

The client tests build FakeHttpServer from a Responder, which is a std::function taking a RecordedRequest and returning a FakeHttpAnswer. Almost every test only wants a canned reply, so the test file defines answer_with, a helper that captures a FakeHttpAnswer by value and returns a lambda that ignores the request. Nearly every construction in the file goes through it: the text answers, the streamed pieces, the endless chunked body, the silent, slow and cut-short answers, and the servers built with options such as mute or plain-text. The redirect test is the exception. It passes a real lambda that inspects the request, and it has to stay that way.

The helper is a property of the fake server, not of this one test file. So I want to move it into FakeHttpServer as a second constructor that takes a FakeHttpAnswer plus the same optional FakeHttpOptions. It will delegate to the Responder constructor with a lambda that owns a moved copy of the answer and returns it each time. I'll add a short comment in the header so the intent reads at a glance. I'll mark it explicit to match the existing constructor.

I could instead make the answer implicitly convertible to a Responder, or give FakeHttpAnswer a helper of its own. Both are more surprising than a plain overload. Keeping the free helper in each test file is exactly the duplication I want to remove. A delegating constructor also keeps a single code path for setting up state, so thread start-up and option handling stay in one place.

Overload resolution needs a check. A FakeHttpAnswer does not convert to std::function, because it is not callable. A lambda does not convert to FakeHttpAnswer, because it is an aggregate-like struct with no converting constructor, as far as I can tell. I should still check that FakeHttpAnswer has no constructor that could accidentally match a lambda. The one awkward call is the mute server, which today passes a braced empty initializer to answer_with. Written as a bare {} it could be ambiguous between the two overloads, since std::function is default-constructible. So I'll write FakeHttpAnswer{} explicitly there. The captured answer is returned by copy on each call, as before, so a server that answers several requests still gets the same answer every time.

Every use of answer_with in the file becomes a direct construction. The helper itself goes away, along with its use of FakeHttpServer::Responder. Named answers such as endless, slow, cut and silent_answer are now copied into the server instead of into a lambda, which is equivalent. Servers that take options, such as mute_options, plain and c.options, keep passing them as the second argument. Other test files that might have their own copy of the helper are worth a quick search. Migrating them can wait.

No test asserts on the constructor directly. The whole existing suite is the check: streaming, status texts, caps, the kinds of failure, certificate checks, stops and redirects should all behave the same, now that each runs through the new overload. The redirect test keeps exercising the Responder overload, so both paths stay covered. It is also a compile-time guard against ambiguity between the two.